Modbus exchanges on 2-wire RS-485 lines that echo go wrong for writes whose reply repeats the request (functions 5, 6, 8). With two converters the line returns two copies, and the second echo is taken as the slave's reply. When it is not known whether the line echoes and the slave stays silent, the single echo is reported as a successful reply. A receiver that turns on late and returns only the end of the request shows up as a bad check. A late reply to an earlier request of the same slave and function is accepted as the answer. Each case should be recognised for what it is. Where the bytes cannot settle it, the exchange should say so rather than guess.

Today `ModbusMatcher` takes a `lineEchoes` flag. A frame equal to the request is dropped as echo either when its function's reply cannot repeat the request, or when it is the first frame and the line is known to echo. Otherwise, if the echo is unknown, the first copy is held. A second copy marks the held one as the echo and is taken as the reply. If nothing more arrives before the time-out, `settleHeld()` judges the held copy as the reply and concludes the line does not echo.

Each rule assumes at most one echo copy. With two converters and a known echo, the second copy gets past the `first && m_lineEchoes` test and becomes the "reply". With an unknown echo, the second copy likewise becomes the reply, though it is only the line's second echo. The time-out rule cannot be trusted either. A held copy followed by silence fits a non-echoing line with a real reply just as well as an echoing line with a slave that never answered. Reporting success there hides a failed write. No later byte can tell these apart, so the honest result is an error.

My plan is to replace the flag with `std::optional<unsigned> echoCopies` and count repeats in `m_repeats`. When the count is known, the first `*m_echoCopies` copies are echo and the next is the reply, which goes through the normal payload checks. When it is unknown, each new copy drops the previously held one as echo and is held in its place. At the time-out, `repeatHeld()` lets the caller report `UARTCE_ERR_ECHO_UNKNOWN` instead of `settleHeld()` guessing. The only other way to settle it is a reply that differs from the request, such as an exception. That reply drops the held copy as echo and records `m_copiesSeen = m_repeats`. The caller can probably use that figure to learn the echo count for the port, which becomes `modbusEchoCopies`, replacing the two booleans. The `m_lineEchoed` bookkeeping and the `lineEchoed()` accessor go away.

Two more cases come in with this. The first is a late-starting receiver, seen as a first frame that fails its check and is a strict suffix of the request. `echoTail` treats it as echo unless it starts with the slave address and the function (0x80 masked off), because then it may be the start of the reply. The second is a reply from the right slave and function that does not fit the request. I compare the request payload, kept now as `m_requestPayload`, against the reply with `portula::replyFitsRequest`. A reply that fails this is dropped as `DropReason::Late` and the wait goes on. I place that check before the held copy is discarded, so a stray late frame does not settle the echo question. The tail, garbled-echo and read-on-to-echo-length paths are all gated on `mayEcho()`, so a line known not to echo never has a frame that fails its check explained away as echo.

Outside this file, the exchange entry point should reject a request whose function is not 1 to 127. An echo-tail or exception test on a function with 0x80 set makes no sense. The wait for `quietUntil` should also apply in ASCII mode as well as RTU. Whatever sets `modbusEchoCopies` from `m_copiesSeen`, or from an explicit setting, still needs a look.

Tests should cover these cases:
- one and two known echo copies with function 6, where the copy after the echoes is the reply;
- an unknown echo with one copy then silence, which must give the echo-unknown status and not success;
- an unknown echo with two copies then an exception, where both copies are dropped as echo and the seen count is 2;
- a truncated request tail that is dropped, and a tail starting with slave and function that is not;
- a function-3 reply with the wrong byte count that is dropped as late while the right reply is still accepted;
- a line known not to echo, where garbled frames are not treated as echo.